The platform layer's message-box and waiting-dialog types and constants currently sit in the global namespace. That covers the handler interface, the tips dialog and its presenter, the message window, the style and answer constants and the window-procedure types. Bare names like kIdOk, MessageWindow and LResult can clash with system headers and with other code, and nothing marks them as platform abstractions. The platform layer should move into its own namespace. Every user, including the command-line screen, the Qt handler, the test recorders and the fuzz bed, should keep working with unchanged behaviour.

The command-line screen installs itself as both the message-box handler and the tips-dialog presenter in its constructor, keeping the previous ones so its destructor can restore them. Its Show writes any non-empty text to the error console. It answers kIdOk for kMbOk and kIdCancel for kMbOkCancel or kMbYesNoCancel, and kIdNo for anything else. For a tips dialog it prints the text and reports false, and Hide does nothing. All of these names resolve globally today. Once the platform declarations move into the platform namespace, this file no longer compiles unless each use is qualified.

I prefer explicit platform:: qualification over a using-directive at the top of the file. A blanket using would bring the namespace's names back into the global scope, which defeats the point of the move. Qualification also keeps the header, which declares the overrides and the saved previous pointers, consistent with the source. The logic must stay exactly as it is; only names change. The same qualification has to be done in the Qt message-box handler, the message-box recorder, the tips watcher and the fuzz bed. Any other file using these names still needs a look. A test should pin down that the CLI screen still returns Ok, Cancel and No for the matching styles, and that it restores the previous handler and presenter when it is destroyed.